At the end of a stage, nobody can tell what cost the player their life points. We want each lost point counted by what caused it: ramming a small enemy, a small enemy's shot, a gunboat shot, or a boss shot broken down by fire point. This lets anyone reporting on a run see where the damage came from.

In TSmallEnemyManager::Progress, a ram that overlaps the ship makes the enemy explode, plays Hit0 and calls level.HitPlayer(). The manager's particles go through fParticleManager.CheckPlayerHit(), which also ends in a plain HitPlayer(). So the hub only learns that a hit happened, never why. The cause is known at each call site, so I'm giving HitPlayer a cause argument and having each call site pass its own. Here, a ram passes SmallBody and this manager's shots pass SmallShot through CheckPlayerHit. Working the cause out afterwards, in the hub, would have to guess.

The medium enemy manager and the boss need the same treatment, and boss shots need the fire point that fired them, which travels on the particle. The counting has to happen only where a life point is actually lost. A hit the shield or the grace period absorbs must not be tallied. A test should ram and shoot with the shield both up and down, then check fLife and the tally text.